Tests that print through the private CUPS server have two gaps. When cupsd is installed and we are root but the server still fails to come up, the test is only skipped, so a real breakage hides as a skip. The tests also cannot check the document the server received for a job. A failed start should fail the test, and a test should be able to find the file the server spooled for a given job.

Today `start()` in the PrivateCups helper returns a reason string for every problem, and the caller probably turns any non-empty reason into a skip. That is right for "not root" or "cupsd is not installed". It is wrong when the setup command exits non-zero, which means the environment could run the server but the server broke. In that branch I report `ADD_FAILURE()` with the captured output, and I still return the same reason so callers keep their early exit. I leave the other branches alone and update the comment on `start()` to state the rule. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` is an early return in a non-void function, and the caller still needs the string.

The new submit path hands a PDF to the server and gets back a job id. A test should compare what the server holds against what was sent. The server keeps job files, so I add `spooled(job_id)`, which builds the spool path as `d` plus the id zero-padded to five digits plus `-001`, under `dir_/spool`. It takes a `std::uint32_t`, which needs `<cstdint>`, and formats it with `%05u`. A 32-byte buffer is enough for any 32-bit id. A test should submit a document and check that the spooled file exists and matches it.